When the skill library sits on a different file system from the tools' skill folders, the sync cannot correctly finish replacing a tool's link. This is the case when the application folder is on another disk than the home folders of the tools. A sync that stops partway there may also leave staged leftovers behind. The sync should work the same across file systems as on one. A tool must keep reading what it read at every step. The next sync must finish the work and leave no hidden staging entries in the library or in any tool's folder.

Right now the service keeps a single staging folder, `.sync-staging`, next to the library inside the application folder. Anything it builds before swapping it into place is made there first and then renamed onto its final spot. When that spot is a tool's skill folder on another file system, the rename fails the way rename(2) does across devices. So replacing a tool's link, for example a relative link such as `alpha-link`, cannot happen in one rename. The one-rename property is what lets a tool keep reading the same skill even if the sync is stopped between steps.

My fix is to stage next to the destination rather than next to the library. Each folder that receives staged items, meaning the library and every existing tool skill folder, gets its own hidden `.vesk-sync-staging` child. A staged item is then always on the same file system as the place it goes, so one rename puts it there. I considered catching the cross-device error and removing the old link before making the new one. I rejected that because it opens a window where the tool reads nothing, and the stopped-sync test exists to rule out exactly that window. The cross-device fallback the class already has for moving folders stays as it is.

Several other things follow from this. The service has to build the list of tool folders before it clears staging, and the clearing covers every staging folder, not just one. Because the staging folder now lives inside a tool's folder, the migration loop over that folder's children has to skip it, or the sync would try to move it into the library as a skill. The helpers that place or replace links need to know which folder they stage in, so their signatures gain that argument. The hidden name should probably keep tools from listing the staging folder as a skill, but I still need to check how tools enumerate their folders.

In the test I simulate the second file system with a renamer that throws `cross_device_link`. It does so whenever exactly one of source and destination has its resolved parent inside `home/.vesk`; otherwise it calls `renameItem`. The stopped-sync test becomes data-driven over layout and file systems. The existing every-kind layout runs on one file system. A new small layout, with a tool holding only a relative link to a skill under `projects`, runs on both. The row count still comes from running an uninterrupted sync once, but now with the same renamer. That small layout takes few steps, so the lower bound drops from more than 10 to at least 3.

The assertions get stricter where the change matters. The second sync runs through the same renamer instead of `migrate()`, so it also faces the cross-device condition. After it, no hidden entries may remain in any existing tool folder or the library. I also note in the layout's comment that it has no hidden entries of its own, so that check is valid.

The old hard-coded list of expected links becomes a check on every real folder the tools held before the sync. I pull the code that finds those folders out of `everyToolPathReadsWhatItReadBefore` into a shared helper. The final check that a third sync migrates nothing stays in place.